When an OnGetCellParams handler replaces a cell's text during a dBASE export, the replacement should become the stored value. A numeric text should be read using the run's decimal and thousand separators, and a boolean text should be matched against the run's true and false texts. A text that cannot be stored in its field's type should be left blank and counted in the statistics. The SPSS export needs the same behaviour, so handler edits are no longer silently lost.

The XLS exporter already treats a handler's changed text as the value. It does this by remembering the text before the handler runs and parsing numbers with its own ReadNumber. The DBF and SPSS writers probably still write the field's native value, so an edit from the handler does not reach the file. I am lifting both pieces into TZelExportToCellFile. WriteRecord will record whether the handler changed a real field's text, and ReadCellNumber will do the separator- and currency-aware parse. XLS then drops its fieldText_ copy and its private parser, and each writer only asks CellTextReplaced(). Keeping a per-writer copy of the text would repeat the same comparison three times.

For DBF, a replaced numeric text is parsed and then formatted to the field's width and decimals. A boolean text that equals the run's true text becomes "T". A string is taken as it is. A date that does not read, such as "tomorrow", is written as blanks and counted. An empty text stays blank and is probably not counted, which matches SPSS. Constant columns (null field) never count as replaced. The count ends up as a statistics note with the wording "cell texts given by the OnGetCellParams handler", as SPSS's note has it. The test should fix the numeric, logical, date and string results for a first record the handler edits and a second it leaves alone. It should also check that exactly one error is counted and that the message appears.